Every change statement in a dataset update carries its own expected row count, but each one should change exactly one row. The per-statement setting only invites misuse. The rule should be fixed at one row. Any other count should roll back the whole batch with a clear error.

Today each Comando has a linhasEsperadas field that defaults to 1. AplicarAlteracoes compares getAffectedRecords against it, and on a mismatch it throws ErroBanco with kErroAtualizacao, leaving the transaction to roll back when it goes out of scope. A caller could set a different expectation. That is probably never wanted for dataset changes, and it makes the header comment vague ("the number of rows it expects"). I am dropping the field rather than keeping it with a default of 1, because a knob nobody should turn only hides the contract. The check becomes linhas != 1. Zero rows still reports kRegistroNaoEncontrado. Any other count says how many rows would change "instead of 1" and that nothing was changed. The header comment should state the one-row rule.

Callers that set linhasEsperadas will stop compiling, so I need to look for them across the project. Tests should cover three cases. A batch where every statement touches one row commits. A statement matching zero rows raises the not-found message and undoes the earlier statements. A statement matching two rows raises the count message and leaves the data unchanged. Separately, I am also switching the destructor's detach to DesanexarEmSilencio and removing the <cstring> include there.